The end-to-end test that pastes a million-character line into the drop-downs demo waits a hard-coded 60 seconds at each of its three waits. These are for the memo closing on F4, the memo's edit showing the truncated line, and the framework drop-down holding the whole line. The limit should come from the suite's shared patience setting like the other waits do, so it can be tuned in one place for slow or loaded machines.

Right now the test `ALineOfAMillionCharactersIsPastedAndTheDemoAnswers` passes the literal `60s` to `Eventually` three times. The first wait is for `Popups(*main)` to become empty after F4. The second is for the copied edit text to be a prefix of the line ending in "...", longer than 3 and shorter than 200 characters. The third is for the clipboard to equal the whole line after ctrl+a ctrl+c in the framework drop-down. A literal here drifts apart from whatever patience the rest of the suite uses. I could raise the number in place, but that only moves the problem. `test_patience::kWait` already names the wait limit, so I'm replacing each `60s` with it.

The conditions and failure messages stay the same. Only the bound changes. This edit sits alongside the cancel/restore work in the drop-down controls, but it doesn't depend on that work. I should check that the header declaring `test_patience` is already included in this file, or add the include. I should also confirm that `kWait` has a type `Eventually` accepts as its duration. The test keeps pinning the same behaviour: the memo closes, the edit shows an ellipsised prefix, the drop-down holds the full line, and `Demo.Running()` stays true. What changes is that it waits as long as the suite's shared setting allows.